Planning a rename across many folders is slow. For every folder, looking up its file system reads and parses the whole mount table again, even when many folders sit on the same file system. The planner should learn each file system once per run, so big lists stay fast.

Today FileSystemOf stats the folder, then MountTypeOf reads /proc/self/mountinfo and scans it for the mount whose major:minor matches st_dev. After that, pathconf gives the name limit. The rename planner probably calls this once for every folder it reads. A list spread over many folders then pays for one file read and one full parse per folder, although most folders share a handful of devices. I will split the read into ReadMountTable and let MountTypeOf take the table's content. Then I will add a small cache class to the header. It reads the table lazily, the first time a folder is not cached, and keys the results by st_dev.

Keying by device and not by folder path means that two folders on one mount share a single examination. One catch: pathconf is then only called for the first folder seen on that device. That is fine, because the name limit belongs to the file system. A failed stat still returns an unknown info and is not cached. An unreadable mount table becomes empty content, so the type comes out empty, as before. FileSystemOf keeps its single-shot behaviour for other callers. The planner will hold one cache as a member. A test should check that folders on one device get identical info and that a missing folder reports FKnown false.